The benchmark that compares our engine against plain SQLite only measures time. It opens one recordset on every table the session keeps open, reads the same tables with `SELECT *` into rows of QVariant, and checks that our time is at most twice SQLite's. Nothing tells us how much memory our recordsets hold once the data is read, so a regression there would go unnoticed. The benchmark should also report the memory each side takes to hold the session's data, print both figures and their ratio with a goal of at most 1.3, and fail when that goal is missed.

Today the program builds a temporary database pair with basemaker, times our engine opening a recordset on each table of TablesReference and TablesPersonnelles, and times the `brut` function reading the same tables through the SQLite C API into vectors of Rangee. Each side runs several times and keeps its best time. It prints both times and the ratio against a goal of 2.0, warns if the check sums differ, and returns 0 or 1 from the time ratio alone. Memory never comes into it.

The hard part is measuring memory fairly. If I measure both sides in the same process, the second side inherits whatever the first left behind: allocator arenas that are not returned, SQLite page cache, Qt's own growth. Peak RSS in particular only rises. So each side has to run in a fresh process. The simplest way is for the benchmark to launch itself with QProcess, using QCoreApplication::applicationFilePath() and a `--memoire` argument followed by the side name and the two database paths. main checks for exactly that argument shape right after building the QCoreApplication and, if it matches, does only the memory run and returns. Nothing else changes for normal invocations.

In the child I read VmRSS from /proc/self/status before loading anything. I then open the databases and recordsets, or call `brut` into a `garde` vector, and keep everything alive in local vectors. Finally I read VmHWM and print the difference in KiB. Using the high-water mark rather than a second VmRSS reading captures transient peaks during reading, which is what the process really has to afford. Subtracting the starting RSS removes the fixed cost of the binary, Qt and the loaded libraries. That cost is the same for both sides and would otherwise squash the ratio toward 1. The helper that parses /proc returns -1 if the file cannot be opened or the field is missing. This is Linux-only, and I accept that for a benchmark.

In the parent, `memoireMesuree` waits up to 120000 ms. It returns -1 if the child times out or exits non-zero, and otherwise parses the child's standard output as a long. The standard output has to carry only that number, so the child must not print anything else there. The engine side opens both databases through Workspaces(0) with the same OpenDatabase arguments the timing part probably uses. I keep the Database shared_ptrs too, so the recordsets cannot outlive their connection.

For the verdict, a failed measurement on either side gives a non-positive value, and okMem requires both to be positive. If the SQLite figure is zero or negative, the ratio is set to 0 instead of dividing, and it is still reported as missed. The process now returns 0 only when both the time goal and the memory goal are met, so anything treating a non-zero exit as failure will start failing on memory regressions. That is intended. The header comment needs a sentence explaining the new measurement and its 1.3 goal.

To check it, I would run the program normally and confirm the new "Mémoire des données lues" block prints two plausible KiB values and a ratio. I would also run the `--memoire` mode directly for each side and confirm it prints a single integer. Breaking a path passed to the child should show a negative or missing figure and "MANQUÉ", not a crash or a false pass. Repeated runs should give stable memory numbers, since each one starts in a clean process.